On Linux, files associated with Shopwise (for example *.rvxacc) show a generic icon in file managers, and the hidden desktop entry that opens them has no icon either. They should show the program's own icon, installed in the icon theme as "shopwise", so users can recognise Shopwise files at a glance.

Today RegisterFileAssociation writes a shared-mime-info package that gives each extension a mime-type with a comment and a glob pattern. It also writes a NoDisplay desktop entry with Exec, MimeType, Terminal and a name. Neither file names an icon, so the desktop falls back to a generic one. The icon is already installed in the theme under the name "shopwise". The simplest fix is to refer to it by that theme name: an icon element in the mime-type and an Icon= key in the desktop entry. Pointing at an absolute path next to the binary would also work, but it ties the files to the install location and skips the theme's sizes.

The test for the registered package and entry should check that the mime package contains the icon element named shopwise. It should also check that the desktop entry contains the line Icon=shopwise. The test keeps its existing checks on the quoted Exec line, MimeType and NoDisplay, so the new key must not disturb them.